The CLI test helpers declare their own class for setting an environment variable for one scope and restoring it afterwards. That duplicates a shared testing-support helper. The tests should use one shared version, so the set-and-restore behaviour lives in one place and cannot drift.

This header in the cardsetup::cli_testing namespace declares a ScopedVariable class. It holds the variable name and an optional old value, cannot be copied, and restores the old value when it is destroyed. It sits beside helpers that already come from testing_support, such as TempFolder. I want cli_testing to include the shared scoped_variable.h and pull in testing_support::ScopedVariable with a using-declaration, the same way it does for TempFolder. That way existing tests keep writing ScopedVariable unqualified and need no edits. I'd rather reuse the shared helper than keep a second copy or move this one out.

The local constructor and destructor definitions probably sit in a matching source file and have to go too, or they will collide with the using-declaration. I still need to check that the shared class takes the same (name, value) arguments. That includes whether it accepts a null value to unset the variable. Separately, StageName is being dropped from the report header alongside this, so any test that calls it needs a look. Tests should still confirm that a variable which was unset beforehand ends up unset again afterwards.